The month-selection test data is laid out by hand and does not follow the project's formatting style. Some rows run past the line-length limit. Others align their continuation lines under the row name. Trailing comments use two spaces before the slashes. Running the project formatter on this file therefore produces noise, which clutters reviews and hides real edits. The wanted outcome is that this file, like the other test files, already looks exactly as the formatter would leave it. No test row, expected message or behaviour should change.

Today the data functions in this test register rows with QTest::newRow and chain the values with <<. Where a row did not fit, someone wrapped it by hand and lined the continuation up under the first << after the row name. That is the case for "month 00 refuses nothing", and the "bad year" row does the same with the expected message. Other rows, such as "year before, same month", sit on a single line that is too long. The comment after the "refusal" column has two spaces before it. None of this matches what the formatter produces, so every formatter run would rewrite these spots.

I want the layout the formatter settles on. When a row fits on one line, it stays there. When it does not, the break comes right after the newRow call, and the chained values follow on the next line with a fixed indent. Only when they still do not fit do they split further, as in "bad year", where the badYearMessage call and the expected text each get their own line. Trailing comments take a single space. I could keep hand alignment and fence this file off from the formatter, but that would leave it as the one place reviewers have to treat differently. It is simpler to accept the tool's output everywhere.

Edge cases are few. A string literal cannot be broken without changing its meaning, so the long expected text in "bad year" stays one literal even where its line is still wide. I must not touch the characters inside any literal. That includes the double spaces in the loaded message and the trailing blanks in entries like "03 Maart ". Rows the formatter already accepts, such as "November start" and "month 13", keep their current wrapping. The other test files are probably getting the same treatment in step, so the whole suite reads consistently.

Because this is layout only, a test should show that nothing moved. Every row name, column and expected value must be identical, and startCheck and messages must pass exactly as before. A second formatter run over the file should report no further changes.